Command-line verbs can hang. A time-out of 0 in the settings now means "no time-out" in the window, which is fine when an operator is watching and can abort. A verb that nobody watches, though, would wait forever on a silent machine or a stuck line. Any answer, receive, send or CTS time-out, and a machine's receive time-out, that is 0 or less should still end a verb's wait after a fixed outer bound. The window should keep treating 0 as no limit.

Today `VerbSession::readGeneralSettings` passes the general settings to `station->ApplyGeneralSettings` unchanged. `VerbSession::select` only repairs the timer when `TimeoutTimer.interval()` is negative, and then falls back to `MachineSettings().RecTimeout`. That guard predates the new meaning of 0. With 0 now meaning no time-out for the link's timers, a verb whose settings hold a 0 gets no time-out at all on those waits. The window allows this because the operator can abort; a verb cannot.

I add one outer bound for verbs, 60000 ms, in an anonymous namespace. In `readGeneralSettings` I raise each of `SvarTimeout`, `RecTimeout`, `SendTimeout` and `CtsTimeout` to that bound when it is 0 or less, before applying the settings. In `select` the check becomes `<= 0` and uses the same bound rather than the machine default. A 0 there is now a deliberate "none", not a fault to repair with a default. I do this in the verb layer rather than in the station so the window's meaning of 0 stays intact. Positive values keep their settings.

`ProgramNameRefusal` is no longer needed here. The station's `RefuseName` calls it with the station's `Machine`, so it probably needs a home the station code can reach. I still need to check that it ends up there, with the same 6- or 8-character field rule, and that no other caller here depends on it.

A test should run a verb with a 0 time-out and a silent port and check that it ends on the bound rather than hanging. It should also check that positive time-outs pass through unchanged.